The fault-injection shim used by the updater's tests cannot yet simulate two situations that the capsule snapshot now has to handle. One is a file system without unnamed temporary files. The other is an allocation failure at a chosen point partway through, rather than one based on allocation size. Tests need both so they can exercise the snapshot's fallback to a private named file and its cleanup on failure.

Right now the shim's `open` records the path, steps, and forwards to the real open. There is no way to make an `O_TMPFILE` open fail. The snapshot's new fallback to a named file in a `mkdtemp` directory only runs on EOPNOTSUPP, EISDIR or EINVAL, so a test on an ordinary tmpfs or ext4 never reaches it. I'll add an environment variable, `FAULT_SHIM_NO_TMPFILE`, that makes any open with `O_TMPFILE` set fail with EOPNOTSUPP. EOPNOTSUPP is one of the errors the snapshot treats as "no unnamed files". The flag check has to compare `(flags & O_TMPFILE) == O_TMPFILE`, because `O_TMPFILE` includes the `O_DIRECTORY` bit and a plain directory open must still succeed.

For allocations, `operator new` can already fail every time (`allocationsFail`) or fail at or above a size limit. Neither can hit one particular allocation, such as the one made after the private directory exists, which is what shows whether the destructor removes it. I'll add `FAULT_SHIM_BAD_ALLOC_AT`, which sets a 1-based ordinal. A static counter goes up on every `operator new` call and throws `bad_alloc` when it equals that number. The counter is not atomic, which is probably fine for the single-threaded paths under test. Tests should check that with no-tmpfile set the snapshot still copies and publishes and leaves no `.bios-capsule.*` directory behind. They should also check that a bad_alloc injected partway through leaves nothing behind either.